In the LV2 build, the host's own bypass switch ("enabled") is wired straight into the plug-in's Bypass parameter. Toggling it therefore changes the saved state and the presets, and makes Bypass behave differently under LV2. The host's bypass should stay the host's: latency-aligned, like a VST3 host's bypass, and never written into state or presets.

Today the enabled port is treated as the inverse of Bypass. Lv2PortValue reads and writes it through enabledFromBypass and bypassFromEnabled. The plug-in sets setBypassKeepsLatency(true) so that Bypass keeps the delay, and presets list an "enabled" value. So a host bypass lands in getStateInformation and in preset data. It also forces the processor to carry a flag that only exists for LV2. I would rather keep the enabled port out of the parameter mapping entirely. Then these helpers and their comment go away, and the header only describes port positions. In run, a low enabled value calls processBlockBypassed, which should pass the audio delayed by the reported latency. I still need to check that it actually does that. Bypass remains an ordinary parameter port, still marked notOnGUI.

There are knock-on changes. readControls must skip the enabled port. Presets should iterate only up to numParameters. save should call readControls first, because a host may set ports before any block has run. restore can record the current port values in lastSeen instead of relying on the afterRestore mode. Tests should check three things. First, toggling enabled leaves the Bypass parameter and the saved state unchanged. Second, host-bypassed output equals the input shifted by the reported latency. Third, generated presets contain no enabled symbol.